Whether a transform is silent is decided in the wrong place. When a photo is write-protected, the transform asks before lifting the protection unless the process itself was started with -s, and it reads that from the program's own arguments instead of being told by its caller. So one run's silence depends on how the process was launched, not on the run that was asked for. The three per-run choices (keep timestamp, make backup, crop warning) also travel as loose booleans through every call. Silence should belong to the run, read once at its start and passed along with the other choices.

Today ReadCommandLineSettings returns a small local struct TCommandLineSettings with keepTimestamp, makeBackup and cropWarning. RunCommand then unpacks it into three bool arguments for CommonAutoRotate or TransformFiles, and these pass them on to TransformImage. Silence takes a separate path. RunCommand checks FindCmdLineSwitch(args, "s") only to turn off the crop warning, to choose where the targets start and to set up the report. TransformImage checks FindCmdLineSwitch(ProgramArguments(), "s") again by itself when a file is read-only. That second check is a hidden global, and it means no caller can ask for a silent or non-silent transform apart from the process's own arguments.

I want one value type, TransformOptions, declared beside TransformImage. It carries keepTimeStamp, makeBackup, cropWarning and a new silent field, and it goes by const reference through TransformImage, TransformFiles, TFileTransform and both CommonAutoRotate overloads. Another option is to add a fourth bool to every signature. That lengthens lists that are already easy to get in the wrong order, and the argument lists shown here would keep growing. A struct with defaults lets each caller set only what it knows. In this file ReadCommandLineSettings fills the three stored settings, and RunCommand sets silent = true and clears cropWarning when -s is present. TransformImage then tests Options.silent and no longer reads ProgramArguments() there.

There are edge cases. In TFileTransform, options_ has to be a copy and not a reference, because the object must not depend on how long the caller's value lives. The command-line path passes nullptr for WinHandle here, but the window has callers of its own. According to the comment, a window started with -s beside -openlastfolder should still lift protection without asking. So the window code has to set silent itself, and I still need to look at how it builds its options. Every other caller of TransformImage and CommonAutoRotate has to be updated. That includes the folder run on the pool threads and whatever replaced TTransformSettings. The header comment that says the question comes from ProgramArguments() should change too.

A test should check three things. First, with silent set and a read-only JPEG, TransformImage lifts the protection without calling ConfirmReadOnly, and with silent cleared it asks, whatever the process arguments are. Second, the command line with -s produces silent true and cropWarning false. Third, keepTimeStamp and makeBackup still have the same effect as the old bools did.